When I reopen the langpack that is already open and has unsaved edits, and I answer Yes to saving it, the editor still shows the glyphs read from the file before the save. What is on screen should match what the file now holds, so saved edits do not look lost.

In Session::OpenBinFile the chosen file is loaded into `loaded` first, and only then does mayReplaceLangpack() run. That call may ask "Save changed langpack?" and write the open document back to disk. If the chosen path is the open document's own path, the save overwrites the very file just read, and the stale `loaded` copy replaces the document. The result is that the edits seem to vanish from view even though they are on disk. Asking before loading would change the order of the damage warning and the prompts, so I keep that order. I record `reopening` (document_ path equals currentFileName_) before the question. When it is true and the question passes, I load the file again. If that second read fails, I restore the previous file name and report the error.

A test opens the same file after drawing a pixel, with answers Yes, Yes. It should check that the prompt texts are "Save changed langpack?" then "Save the current symbol?". It should also check that LangModified() is false and that both the file on disk and glyph(0, 0) hold the flipped data.